Opening the Property Pages dialog from a widget's task menu in Designer, then cancelling it or closing it without changing anything, still leaves an empty "Property Pages" step on the undo stack. It can also mark the form as modified. Only a dialog that actually writes a property should leave an undo step and dirty the form.

Right now OpenPages calls beginMacro("Property Pages") on the form's command history before ApplyPropertyPages runs. It then calls endMacro unconditionally afterwards. A cancel or a no-op close therefore still opens and closes a macro, and that probably leaves an empty undo step and makes the form look modified. I want the macro to open lazily, inside the throughCursor writer, on the first setWidgetProperty call. A local stepOpen flag, captured by reference, records that the macro was opened, and endMacro runs only when that flag is set. The lambda is used synchronously within ApplyPropertyPages, so capturing the local by reference is fine. The branch that calls run(widgets) directly and returns stays as it is. Refreshing the property editor afterwards also stays unconditional.

A test should check two things. Cancelling, or closing with no edits, leaves the undo stack's count and the form's dirty state unchanged. Several writes from one dialog still fold into a single "Property Pages" step.